The desktop host and the web host both hold their own font engine and sound player and each repeats the same three forwarding overrides for fonts, sounds and voices. That duplication means any fix to how fonts or sound are owned, started or shut down has to be made twice and can drift between platforms. I want one shared home for the SDL-backed fonts and sound that both hosts use. Behaviour must stay the same, including fonts and sound closing before SDL itself stops.

Today each host's private State owns a unique_ptr<SdlFontEngine> and a unique_ptr<SdlSound>. The host constructor creates both, and Fonts, PlaySound and PlayVoice just forward to them. WebHost's code matches SdlHost's line for line. I plan to move this into a common SDL media base class between ScreenHost and the two hosts, so the overrides and the ownership live in one place. A free helper or a shared member struct would still leave each host repeating the three overrides, so a base class is the cleaner fit.

The tricky part is teardown. SdlHost::State::~State resets fonts and sound before it frees the staging surface, destroys the window and calls SDL_Quit. Once the engines belong to a base class, C++ destroys the derived class's s_ first, which runs SDL_Quit, and only then the base's members. That order is wrong. So SdlHost's destructor body has to stop the media explicitly before s_ goes away, and the base needs a stop call that can safely be repeated, since its own destructor runs later. WebHost keeps its default destructor. I still need to check whether web teardown has the same ordering need. Construction also needs care: the base is built before SdlHost calls s_->Start, so the base must not create SDL parts before SDL is running. I need to check how the base handles that. Tests should cover fonts and sound working after construction and a clean host destruction with sound still playing.